Some tests read collections unchecked: they take the first element of a log, index vectors directly, or look up map keys with `at`. When a collection turns out empty or a key is missing, the result is a crash or undefined behaviour rather than a clear test failure. These tests should fail readably instead. The shared test helpers should also sit in one place, so the includes are the same everywhere.

In the delegate start-up test, the first log line is checked with `logged().front()`. The last line already goes through `orvane_test::lastRecorded(logged(), "the log")`. If start-up logs nothing, `front()` on an empty container is undefined behaviour, and the run probably aborts with no useful message. I'll use `orvane_test::firstRecorded` with the same "the log" label, so both ends are checked the same way and an empty log gives a named failure. I'll do the same in the other tests that use `front()`, `[0]` or `.at()`.

The fixture and device helpers are moving into a support directory. This file includes them by bare name (`app_fixture.h`, `test_devices.h`), as do some other files, while others use `app/...`. All of them need to become `support/app_fixture.h` and `support/test_devices.h`, which matches the existing `support/property_lists.h` and `support/recorded.h`. The expected text, "Initializing ", stays exactly the same, so the test still checks the same thing. Only what happens when the log is empty changes.